Tests put scratch files and directories into shared temp locations: fixed names under the gtest temp dir, /tmp paths made with mkdtemp, or names keyed on the pid. Cleanup is manual or missing. The runner cache test writes a fixed "run_test_cache" directory that is never removed and can collide between runs. Every test should get its own unique scratch directory that cleans itself up, so runs stay isolated and leave nothing behind.

In the NewRunner InstanceAddressesAndCacheSettings test, own.Cache.Dir is set to ::testing::TempDir() + "/run_test_cache". That is one fixed path shared by every run and every parallel shard. Nothing deletes it afterwards, so a cache left by an earlier run can still be there. Other tests handle the same need in their own ways, for example mkdtemp templates, pid-suffixed paths and trailing remove_all calls. A failed assertion skips those trailing cleanups.

I'll use the shared scoped fixture from tests/fixtures/temp_dir.h. I'll build a testfixtures::TempDir named "run_test_cache" inside the test and pass cache.string() to Cache.Dir. The object lives until the end of the test, so the directory exists for the whole time the runner is built and its envs are read, and it is removed when the test ends. The assertions about ACTIONS_CACHE_URL replacing "replaced" should stay as they are. The only change is that the directory is now unique and temporary.